The staged start-up loader never tells anyone how far it has got, so the game's loading bar cannot move while the archives are read. The world should also be able to take down only the stages above a given one, not just close everything.

Today, when setup_.stagedLoading is on, GameWorld::Up builds its StartupLoader from the targets alone, with no way to hand out progress. The game wants to drive its loading panel from the loader's tracker, and the natural place to carry that is the WorldSetup it already fills. So the setup gains a report callback taking a fraction and a step, and Up passes setup_.startupReport to the loader's constructor. The loader itself then has to accept and call it, presumably throttled. That still needs a look in the loader. The synchronous path, which builds a local loader, keeps working without a report.

Separately, Close only tears everything down. I add CloseTo(stage), which calls Lower while up_ is non-empty and the last stage compares greater than the target. The comparison is on the stage's u32 value, and the named stage itself stays up. If the world is closed, or already at or below the target stage, nothing happens. Tests should pin that CloseTo leaves exactly the stages up to and including the target, lowers the last one first (observer order), and that the report callback reaches the game.